The true peak this meter reports for a written file does not always match the true peak ffmpeg's meter reports for the input. At 44.1 kHz and above we take libebur128's own oversampled peak, which reads a few hundredths of a dB away from ffmpeg's figure. The engine plans gain against ffmpeg's peak of the input with a ceiling only 0.05 dB away and then checks the output with this meter, so the gap can make a correct file look like it crosses the ceiling. I want true peaks at every sample rate to be read the same way ffmpeg reads them.

Right now the meter splits on sample rate. Below `oversampledFrom` (44.1 kHz) `openResampler` sets up libswresample to `peakRate`, 192 kHz, and `resamplePeaks` keeps the highest sample in `m_resampledPeak`. At 44.1 kHz and above the meter is opened with `EBUR128_MODE_TRUE_PEAK`, and at the end the figures take the largest `ebur128_true_peak` across channels. The two paths are different algorithms. ffmpeg's meter resamples every track, so its figure comes from the same kind of path we use only for low rates. For ordinary 44.1 and 48 kHz material we therefore compare ffmpeg's oversampled peak against libebur128's, and their noise is large enough to cross a ceiling planned 0.05 dB away.

The fix is to use the swresample path everywhere below 192 kHz. The condition becomes `frame.sample_rate < peakRate`, and `oversampledFrom` goes away. At 192 kHz and above there is nothing to oversample to, so I take the plain sample peak. I do that by keeping the largest `fabs` of every value in `m_buffer` in that same `m_resampledPeak`, so the result is read from one place. With that, true peak no longer depends on libebur128 at all, and I can drop `EBUR128_MODE_TRUE_PEAK` from `ebur128_init`. That saves its oversampling work. `EBUR128_MODE_LRA` can go too, since loudness range is computed by our own `loudnessRange` over `m_shortTerm`, not by libebur128. I considered tuning libebur128's oversampling factor instead, but it would still be a different filter from ffmpeg's, and matching ffmpeg is the whole point.

There are edge cases. The final `resamplePeaks(nullptr, 0)` flush still runs only when a resampler exists. When none exists, the peak is already complete from the per-frame scan. A silent track still gives a peak of 0 and a log of minus infinity, as it does now. One thing needs a look: the format-change path through `ebur128_change_parameters` can run `openResampler` again. If a stream moves from a low rate to 192 kHz or more, I should check that any earlier `m_resampler` is dropped or reconfigured. Otherwise later frames would go to a resampler set for the old rate instead of the direct scan. I should also check whether the comment and any callers relied on the 44.1 kHz threshold.

A test should take a 44.1 or 48 kHz file with an intersample overshoot and check that our true peak agrees with ffmpeg's ebur128 true peak to well under 0.05 dB. Ideally the agreement is exact or within a few thousandths. A second test should take a 192 kHz file and check that the reported peak equals its largest absolute sample in dB. Integrated loudness and loudness range should stay what they were before, which confirms that dropping the two libebur128 modes changes nothing else.